A slow download gives a content receiver nothing until its buffer fills, so progress looks frozen. Other results are wrong too. When the user cancels before any response arrives, the request is reported as a generic failure and not as aborted. When a body has no length and the user cancels, it can be reported as complete. A proxy that refuses the login is asked again on every retry, which can lock the account. Some failure texts are fixed English strings, or raw exception messages, instead of text in the user's catalog language.

Today `SendRequest` returns bare integers: 0 for success, 1 for a transport failure that is retried, and 2 for an HTTP failure that is not. `RunSingleRequest` loops while the result is 1. Any nonzero result becomes `eHttpErrorRequestFailed`. So a proxy that rejects the credentials counts as an ordinary transport failure and is retried up to `retryCount_` times. That is the worst thing to do with a bad login. I want a fourth outcome for a refused login. It still counts as a transport failure for reading the failed body and for the error bookkeeping, but the retry loop stops. I'll name the outcomes in an enum. A small helper that treats both transport kinds as one keeps the two conditions that care about them honest. The refusal is known when the transport's error code equals `kErrorProxyLoginRefused`. The curl side has to map the proxy's own code onto that value, so that mapping needs to be in place alongside this.

Cancel handling is wrong in two places. First, an abort that ends the transfer before a response arrives looks just like a network failure. It surfaces as `eHttpErrorRequestFailed` even though the user asked for it. When the result is a transport failure and `abortFlag_` is set, the error code should be `eHttpErrorAborted`, whatever the transport called the failure. Second, in `EndBody` the body result checks whether the counts match before it checks for an abort. Without a Content-Length, `contentLength_` is set from `receivedBytes_` once the body ends normally, so the counts agree whenever nothing was handed on. Also, a receiver's last partial piece is not handed on after an abort. Either way a cancelled download can come back as `eHttpSuccess`. Putting the abort test first fixes both cases.

For progress, `TakeBody` fills `chunk_` and only calls `FlushChunk` when it is full. A server that trickles bytes can leave a receiver silent for the whole transfer. I'll record a tick count in `BeginBody` and after every flush. Then whenever data arrives and the buffer holds something, I hand it on if at least 500 ms have passed. I considered a timer thread, but the check sits where bytes come in and needs no extra locking. The catch is that the flush happens only when a byte arrives, so a stalled server still delivers nothing. That case belongs to the transfer time-out. The check returns `FlushChunk`'s value, so an abort raised by the receiver still stops the transfer.

The texts need work too. `RunWorker` copies `error.what()` straight into `lastErrorText_`, which hands internal English strings to the user. I'll log the message at error level and return the transport's localized internal-error text instead. The two body-store messages in `EndBody` are English literals. They should come from helpers that follow the catalog language, probably kept near `CatalogLanguage`. The session options also need the language, so that the transport's own texts match. I'll log the transport's `detail` at debug level when a transfer fails, so that diagnostics don't land in user-facing text.

The control flow otherwise stays the same. The retry pause and the reopen on retry are unchanged. HTTP statuses 200 to 206 still count as success, and other statuses set the failure text from `HttpFailureText`.

Tests should cover several cases. A server that sends single bytes with gaps must reach the receiver in several pieces before the end. A large burst followed by a pause must deliver the burst before the tail. A stalled body without a length, cancelled by the user, must report aborted and not success. A cancel before any response must report aborted. A refused proxy login must be tried only once. A thrown internal error must give the catalog text, with the raw message going only to the log.